Every request on a connection currently rebuilds its header state from scratch. The request header lines are freed when a request ends, and the libcurl header list is thrown away and rebuilt, even when the next request sends exactly the same headers. Response head lines are likewise stored as separate strings that are freed and reallocated for every answer. On connections that carry many similar requests, this allocation churn is wasted work. Repeated requests should reuse their memory and the built header list, and their observable behaviour should not change.

Right now `RequestHeaderLines` keeps a `std::vector<std::string>` that `Clear` empties, so every string's buffer goes away at the end of each request. `ResponseHead` keeps one `std::string` per line, and `RawCrlf` joins them again on every call. On the connection side, `EndRequest` frees `header_list_` and `SetHeaderList` appends every line to a new slist. Lookups through `Has` call `NameOf`, which searches for the colon on every line even when the first bytes already show the name cannot match.

My plan is to keep the vector's strings alive and track a `count_` of lines in use, so `Clear` only resets the count and `Add` assigns into an existing string when one is free. `Lines()` becomes a `std::span` over the front `count_` entries, so callers never see stale lines. I considered calling `clear()` on each string in place, but then the strings would still sit in the vector and `Lines()` would expose them as empty entries. For the response, I will store all lines in one `text_`, each ending in CR LF, plus `starts_` offsets. `RawCrlf` then becomes `text_` plus one final CR LF, and a private `Line(i)` slices a line back out without its ending. `IsBlank` and `TrimBlanks` move inline into the header because they are cheap enough to be called everywhere.

The connection has to keep its slist along with a copy of the lines and the `posts_fields` flag it was built from. It rebuilds only when one of those differs. The destructor now frees the list. Tests should pin down several things. Merging of repeated names must still work after `Clear` when a reused slot holds old text. `RawCrlf` must return an empty string for an empty head. A second "HTTP/" status line must reset the head. Case-insensitive name matching must not accept a longer name that only shares a prefix.